The top bar after the mode buttons holds five scheme and analysis buttons: 保存方案, 载入方案, 方案回测, 条件统计 and 走势图. Today each one has its own member, and its order is written out again where the bar is laid out. Adding or reordering a button means editing several places that can drift apart. The buttons should be listed once, with the order held in one place. Dropped scheme files must still act as a press of 载入方案.

Fmain keeps saveSchemeButton_, loadSchemeButton_, backtestButton_, statsButton_ and trendButton_ as separate pointers. buildSchemeActions fills them through a QPushButton** field in its table. placeSchemeButtons then lists all five again in an initializer list to set their geometry left to right. So the order lives in two places. I will replace the four pointers with one QList<QPushButton*>, add each button to it in table order as it is built, and iterate that list in placeSchemeButtons. The header then needs <QList>.

Only loadSchemeButton_ is needed by name, because the schemeDropped handler treats a dropped file as a press of that button. I keep that pointer and set it from the list's second entry. It matches the "loadScheme" row only while that row stays second, so the header comment should say so. A test should check that the five buttons still appear in the same left-to-right order, and that a dropped scheme file still goes through the 载入方案 button.